In a themed (non-Custom) style, a check box builds its pictures from the resource names the theme gives it, and it loads each one through the resource handle it holds. A missing or unloadable resource shows up either as an exception that the caller swallows or as nothing drawn. The check box also does its own style setup in its constructor, which the shared base should own. The check box should draw its style's state pictures directly from the theme and take its checked state into account. A missing picture should draw blank instead of failing. Custom mode should keep working as it does today.

Right now TzynCheckBox overrides GetNormalPicture, GetMouseOnPicture and GetMouseDownPicture. Each one fills a TBitmap by calling LoadResourceBitmap with ResHandle() and one of the Pic*ResName names, and those names are resolved through themePicture. pictureSize looks up CheckBoxUncheckedImage and wraps the load in a try/catch on Exception so that it can fall back to 0×0. The constructor also calls TakeOwnerStyle(ControlOwner(parent)). The button base is moving to a single StatePicture(state) hook, and a style-owning TzynStyled parent probably takes over taking the owner's style, the same way TzynButton is losing that call. Because of this, the TBitmap getters and the constructor call have to go.

I'll override StatePicture. In Custom style it defers to TzynCustomButtonEx::StatePicture, so user-named pictures still work. Otherwise it asks ThemePicture for UIStyle(), PictureKind() and the state, and it passes Checked() so that checked and unchecked draw differently. A null result falls back to BlankPicture(). I could keep routing through the resolved resource names, but that repeats theme knowledge and ties the theme to ResHandle. TzynButton takes the same approach, so this keeps the family consistent. For pictureSize, ResourcePicture returns a null image rather than throwing, so a null check replaces the try/catch and the empty-name check, assuming ResourcePicture treats an empty name as null. That's worth confirming.

The Exception.h and TBitmap.h includes are no longer needed. Tests should check several things: a themed check box draws different pictures when checked and when unchecked; a theme with a missing entry paints blank without throwing; pictureSize is 0×0 when the unchecked image is absent; and a Custom-style check box still shows the pictures it was given.